A Ghostscript job can leave things behind in the shared work folder. It might leave a folder sitting at the staged-input or output-image name, or files and folders whose names are not valid text, or folders its owner cannot enter. Today these leftovers can reach the next run or block the next entry's conversion. Each run and each entry should start from a clean work folder, whatever an earlier job left there.

Today the conversion run only deletes the staged copy and the old image as files, quietly. When a job plants a directory at either name, that delete does nothing. The later copy or Ghostscript write then fails, or a stale result passes for this entry's. The work folder itself is also reused as it is. I need two helpers in the file-system module. One removes whatever sits at a path: a file, a link (removing the link, not what it points to), or a whole folder. The other empties a folder but keeps the folder.

I walk the tree with std::filesystem, reaching it through QFile::filesystemFileName. That way names are handled as bytes, and a name that does not decode is not skipped. A QDir-based recursion would go through QString and would likely miss those names. I check symlink_status, not status, so a link to a directory is never followed. Before listing a directory I add owner_all permissions, because a job may have closed a folder to its owner. I collect the entries before recursing so I don't change a directory while iterating it. Every failure stays quiet apart from a warning on lcEngine, with a missing path left silent, as the header promises. The callers are the step that empties the work folder before the ps files are copied in, and the per-entry cleanup that runs RemoveTree on staged and image. Tests should plant a directory at each name, a non-UTF-8 name, a mode-000 folder, and a symlink to an outside folder, then check that the target survives.